Reading an optional config key through the config manager always prints "config <key> not found" to stdout when the key is absent. That is noise for keys that may legitimately be left out, such as the sort script's raw CSV folder, which the driver only consults to keep its removals away from it. There should be a quiet lookup that returns the value or nothing.

Today ConfigManager::get looks the key up in the parsed table. When the node is missing, it prints "config {} not found" and flushes stdout, because a stop may follow at once. Every caller gets that line, whether or not the key is required. The removal guard now needs sort_raw_csv_dir, which belongs to the sort script and may not be set at all, so get is the wrong tool. I want a const find(key) that returns ConfigValue over the node, or over nullptr, and prints nothing. get then becomes find plus the not-found message and flush, so the lookup logic lives in one place. That is better than adding a "quiet" flag to get or having callers swallow stdout. It also keeps get's output the same.

The test should parse a small document with a [sort] table holding raw_csv_dir and capture stdout around two lookups: the present flattened key sort_raw_csv_dir and an absent sort_run_dir. It should check three things: nothing was written, the present value reads back as "./raw", and the absent one is false.